The step plan window can be opened from the main window only through a right-click menu on the command frame or Ctrl+Shift+S, and neither is discoverable. The main window should have visible buttons: one opening the step plan, with a tooltip naming the shortcut, and one for the virtual setup. The context menu entry should also show its shortcut.

Today `Main::buildControls` looks up each control of the form by name into a member. There is no member for a step plan button or a virtual setup button, so `attachStepPlan` can only add a context menu "Stappenplan…" and the Ctrl+Shift+S shortcut. I look up `CMD_Stappenplan` and `CMD_VirtueleOpstelling` the same way as the other command buttons. I do not build them in code, so they keep the form's layout and tab order. `attachStepPlan` gets an optional `ctl::CommandButton*` parameter that defaults to null. Existing callers keep working, and only the main window passes the button. The form itself still needs a check that both buttons exist under those names, between `CMD_Filmpje` and `CMD_Verder`.

The tab order test has to expect 23 buttons, with the two new ones after `CMD_Filmpje`. The step plan test should check three things. Clicking the button opens a hidden window. The button's tooltip mentions Ctrl+Shift+S. The menu action carries that shortcut and shows it in the context menu.